At the smallest quick-battle size (300 points), a computer-bought Combined Arms defender often comes away with no rifle squads. When it does buy infantry, forces such as the Waffen SS, Fallschirmjaeger, Volkssturm, the two airborne forces and the Canadians mostly get their parent army's ordinary squads instead of their own. Some squads and leaders can't be bought for their force at all, by the player or the computer.

Small defences should still be infantry of the right kind, every squad should be one its force fields, and every force's squads and leaders should be purchasable.

Squads and leaders are sold only inside formations. The computer's quick-battle purchase therefore draws its infantry from the formation table, which today has 129 records. The rifle platoon carries an MG team alongside its headquarters and squads. At 300 points the Support allowance is probably spent on something else first, and the MG team then makes the whole platoon count against a spent Support allowance, so it is refused. The defender ends up with no squads. The specialist forces have almost no formations of their own, so whatever infantry they do get comes from formations their parent army shares.

The fix lives in the data rather than the purchase logic. I'll make the rifle platoon hold only its headquarters and squads, and move support weapons into other formations. Then I'll add formations for each force that fields its own squads and leaders, which grows the table to 203 records. Special-casing the Support check for infantry formations would also get platoons bought. But it would still leave the SS or the paratroopers buying Army squads, and still leave classes that no formation of their force can reach. Fixing the data solves both for the player's catalogue as well as for the computer.

Because the formation indices and contents shift, several tests that hard-code them have to follow. The table counts in the validator and the application-start test should read `FormationData::kCount` or the new number instead of 129. The compiler test should size its source and last-record offset from `kCount` and `kSize`. The purchase tests that relied on formation 0 being a platoon with three squads need to use the formation that now has that shape: formation 2, a headquarters with three assault squads and a flamethrower team. The scenario-tool test that buys formation 87 may need its line adjusted to whatever still triggers the catalogue refusal. I also want a validator check that every squad and leader of each force is held, directly or through nesting, by an in-use formation of that force whose dates overlap its own.

In the existing "dates and weights" test, the bought tally is pinned to a seed and now depends on the new formations. I'll fix the forces to restriction 1 on both sides, an Army force against an American one, so the comparison doesn't wander across every force's formations. Then I'll replace the tally string and rewrite the comment to match: the StuG III G leads the German armour, and the Americans' Shermans now come by platoons.

The new test walks each defending force: restrictions 1 to 5 for the Axis and 1 to 8 for the Allies, mapped through `QuickBattleRules::ForceCodeOfRestriction`. For each force it runs ten seeds at force size 0, with the defender's opponent set to buy for itself so nothing else is purchased. It asserts the battle starts empty with 300 points for that side. It then copies quality, force type and restriction onto the battle the way the completion would, without building a map, and calls `ChooseComputerForces`.

The test should pin down four things. Every squad bought must be one its force fields. At least nine of the ten seeds must produce squads, which tolerates one unlucky draw without hiding a regression. For forces with a parent (7, 8 and 10 under 6, 1 under 0, and 4 and 12 under 3), at least half of all squads bought must be ones the parent doesn't field. Every unit must belong to the defending side. Between seeds the test deletes the units and resets with command 145, so one run can't leak into the next.